Rounding and cutting of worked-out amounts is too eager. Any value within a few Single steps of a short decimal is treated as that decimal. So numbers that really carry their digits get moved: 799.833 × 3 is 2399.499, yet it rounds to 2400, and 29.99999 cuts to 30 instead of 29. A result can also come back as a negative zero and be shown as "-0".

Only genuine storage noise should be absorbed, such as 7 × 0.67, 0.9 / 0.45 or 3 × 0.3333333. Real digits should be kept and cut as they are. A zero should never carry a sign. Shown totals must match what a person works out from the displayed numbers.

Today snap decides what decimal a worked-out number stands for by accepting any shorter decimal within 2^-21 of the value, about four Single steps. That width exists because sums and products are done on the Singles' binary values, so 7 × 0.67 drifts to 4.6899996 and needs several steps of slack to come back. The slack is blunt, though. At 2399.5 it spans more than a thousandth, so 2399.499 is read as 2399.5 and rounds up. At 30 it spans more than 1e-5, so 29.99999 becomes 30 and cuts to 30. Those are real digits being erased.

Rather than tune the width, I remove the reason for it. Every stored Single that enters a sum, product or quotient is first read through widen as the decimal it shows, so 0.67 is 0.67 and 0.45 is 0.45. The double arithmetic on those decimals strays by far less than a Single step. The one remaining source of error is a stored value that was itself rounded, like 0.3333333, whose triple lands one step below 1.

So the tolerance narrows to one Single step relative to the value. That still brings 0.9999999 to 1 but leaves 2399.499, 29.99999, 5.000001 and 2500.001 alone. Keeping the old width and special-casing would not work, because nothing distinguishes 29.99999 as a real value from noise at that width.

The narrowing makes other changes necessary:
- Callers such as unitFactor and multiplier must feed widened decimals rather than raw floats.
- The Totals nutrient sums have to stay double, because rounding a sum back into a Single would reintroduce the step-sized error.
- Sums whose terms cancel need a tolerance measured against the terms' magnitude, not the near-zero result, so 0.1 × 5 − 0.5 comes out 0.
- widen now sits on hot summing paths, so a small per-thread cache keyed on the Single's bits is worthwhile.

Negative zero is a separate edge. Cutting or rounding −0.0, or rounding −0.3 to 0 digits, probably yields −0 today, and that would print with a sign. Any zero result should come back with no sign.

The test must pin down both sides of the line. Values one step off a decimal still round and cut as that decimal. A value two steps off, like off(4.69f, −2), now keeps its digits 4.689999 and cuts to 4.68, and the 10.42222 × 0.45 product likewise. Widened products like 0.67 × 7, 0.9 / 0.45 and 0.3333333 × 3 land on 4.69, 2 and 1. The real-digit cases must round and cut on their own digits. Negative values one step off snap, while two steps off they keep digits, and −4.690001 rounds to −4.7. Finally, every zero produced by CutTo and RoundTo must have no sign bit.